When a replace run is answered without a person (--yes) across many files, every file pays for its own fsync calls, including one for each undo record in the run log. That makes large unattended runs slow. Records still need to survive a power cut once the run ends. The run log should stay usable for undo after a kill or a crash, but it should cost far fewer disk syncs per file.

Today recordIntent appends its undo line with sync set to true, so every file in a run forces an fsync of the manifest before the save. recordDone already skips the sync, on the grounds that the intent alone is enough to lead undo to the file. closeRun only unlinks the manifest when no intents were recorded and otherwise leaves it as it is. Saves are now being grouped and committed together when no person is answering. A per-intent fsync would undo much of that gain. A killed process still leaves the intent in the page cache, so only a power cut needs the sync. One sync at the end of the run covers that case.

So I make the intent append unsynced. In closeRun, when intents exist, I open the manifest with O_WRONLY|O_NOFOLLOW, fsync it and close it, and I skip this quietly if the open fails. I also reset intentCount_ there so a later run starts clean, and I return early when there is no manifest. A test should check that an empty run still removes the manifest, that a run with intents syncs the manifest once at close rather than on each record, and that the counter is zero after closing.